When the desktop side stops all its jobs, nothing lets the owner know when those jobs have actually ended. Each job runs as a detached coroutine. A test can therefore tear down its runtime while a job is still talking to a server and reporting back. That is a use-after-teardown hazard and a source of flaky tests. Owners that must wait for their jobs need a way to hold on to each job's task and see whether it has finished.

Right now TaskSpawner::spawn turns the Job variant into an awaitable through std::visit, hands it to vardune::spawn, and discards the returned Task with a (void) cast. The Spawner interface returns void, so callers such as the desktop state cannot get the handle. I don't want to change the virtual spawn signature. That would touch every Spawner implementation and every caller that doesn't care. Instead I'll move the body into a non-virtual start that returns the Task, and make spawn a one-line wrapper that discards it. Normal behaviour stays the same, and a test harness can wrap TaskSpawner in its own Spawner that calls start and keeps the tasks. start needs a declaration in the header, and the header has to include base/task.h for Task.

While I'm here, run_tunnel spawns the probe with co_await asio::this_coro::executor inline inside the spawn call. I'll pull the executor into a named local first, which reads more plainly. The test should build the desktop around a spawner that records every Task. In its destructor it should call stop_all and then poll each task's finished() until a deadline, failing if any job outlives it. That check covers tunnels whose stop comes through stop_all. Jobs that never observe a stop would probably show up as a failure there.